The edit parts (single-line and multi-line) keep their text, caret and marked range inside the part itself. Every edit path updates those fields and repaints the part by hand. A part that keeps its text elsewhere, such as a masked edit field, cannot plug in its own editing rules. We want the text and the marking to come from a replaceable line control that the edit part only drives. Every change should be shown no matter who makes it. Caret and click positions should be measured on the text that is actually painted, using the same inset the renderer uses.

Today XbpEditBase owns text_, anchor_ and caret_ directly. setData, setMarked, replaceMarked, moveCaret and the mouse handlers each write these fields and then call keepCaretVisible() and invalidate() themselves; clear calls only invalidate(). Backspace and Del go further: they pull anchor_ or caret_ out to the neighbouring step and then call replaceMarked. Because every mutation lives in the part, a masked edit field has no seam to hold its text in a form of its own or to answer for what is painted. The caret arithmetic also measures raw text_, and the padding constant kEditPadding duplicates the renderer's kEditTextInset.

I plan to move the state into an EditModel that the part owns through a unique_ptr. A default model is installed in the constructor, and setModel() swaps in another one. The key design point is the listener. setModel registers a callback on the model that calls keepCaretVisible() and invalidate(). That lets me delete every manual repaint after a model change, and a change the model makes on its own is shown as well. The alternative is to keep the explicit invalidate calls after each model call. That would miss changes that start inside a replacement model, so the listener is the better choice. When I replace a model I clear the old one's listener first, so a dropped model can't call back into the part.

The edit operations become model calls. setData and clear reset firstChar_ and then call model_->setText(). setMarked, Ctrl+A and double-click call model_->setMarked(). Clicks and drags call placeCaret() with an extend flag. replaceMarked becomes replaceRange(from, to, ins), which clamps both ends, still trims the insert to bufferLength with the same diagnostic, and returns whatever model_->replace reports. Backspace and Del now pass an explicit range when nothing is marked, instead of bending the anchor. Backspace at the start and Del at the end do nothing, as before. delMarked counts markTo() − markFrom(), and cutMarked checks hasMarking().

Measurement should follow what is painted. I add shownText(), which takes the model's shown text and stars it out when unReadable. The renderer uses it now instead of building the stars itself, and labelText reads the model's shown text. caretX, positionAtX and keepCaretVisible measure measured() rather than text_, and use kEditTextInset, which drops kEditPadding. keepCaretVisible clamps against the measured length and guards firstChar_ <= shownLen inside its loop. If the shown string were shorter than the caret, substr could otherwise run past the end. Cached references to model_->text() in nativeKey and the word lambdas are fine as long as nothing mutates the model before they are read. Each case makes one model call and returns, so that holds. I still need to check that len() and clampPos in the header come from the model.

The MLE follows the same pattern. lineOf, lineNumberOf, lineStartOf and the key handling read model_->text() and model_->caret(). The MLE's keepCaretVisible override is reached through the listener, so the vertical scrolling still follows the caret.

Tests should pin down several things. setData puts the caret and anchor at 1 and clears changed. Backspace at position 1 and Del at the end do nothing. A CRLF pair is stepped over as one unit in both directions. A paste past bufferLength is trimmed. A double-click selects the word. An unReadable field paints stars and places the caret by the star widths. The existing SLE tests that use xOf and the caret-within-width check move over to kEditTextInset. A test should also install a custom model, change it from outside, and check that the part scrolls and repaints.